While a scroll run drives the raster scan-out, the screen learns only whether the next step is "far", meaning under half an interval has passed since the last one. It cannot tell whether a repaint will actually finish before the step is due. Frames are shown at poor moments and may delay a step. Right after a pause, the interval it judges by can also be misleading. The screen should learn how much time remains before the next step, so it can show a frame only when that fits.

StepRhythm watches each loop pass. When g_runState.lastStepTime changes, it records the interval since the previous step. NextStepIsFar then reports true while paused, or while less than half that interval has passed since the last step. OfferFrame receives that boolean. The problem is that "half an interval" has nothing to do with how long putting a frame on screen takes. A slow repaint in the second half would be refused, and a long repaint early on could still overrun the step. The view holds the knowledge that matters, which is its own show cost, so the rhythm should report a duration and leave the decision to the view.

I'll have NextStepIn return the interval minus the time since the last step, clamped at zero. While paused it returns nanoseconds::max(), so a paused screen is never held back. A run that steps at every pass gets no more than about one pass's length, and a view needs a fallback cap for that case. Pauses need care. If paused passes don't touch m_lastStepAt, the first step afterwards would be timed from the last step before the pause, and that interval would be far too long. So in Observe I'll reset m_lastStepAt on every paused pass and return early.

OnLoopPass in ScanOutView and RasterScanOut have to take the nanosecond count as well, and OfferFrame probably just forwards it. A test should pin down three things: a pause yields unlimited time, a run that steps every pass yields no more than about one pass's length, and the first interval after resuming is measured from the last paused pass.